Hotstart maps are read without checking their values. This covers the initial snow water equivalent map, the overland hotstart depth map and the soil moisture hotstart map. A negative depth, a moisture above one or an absurd snow value in any of them passes straight into the model state and spoils the run quietly. Each of these maps should be checked against a plausible range for its quantity. A bad cell should stop the run with a clear message instead of being taken as given.

Right now the snow/overland hotstart reader and the soil moisture hotstart reader both call read_cell_map with only the grid, the file, its name, the target array and the optimizer mode. Whatever number sits in a cell is stored, then copied on: into snow_swe_scaled (times ten) and into ov_depth_old. Elsewhere read_cell_map now takes a value_range as its last argument, and other readers pass from_to(...) bounds or ground_elevation. So the fix here is to give each hotstart map a range suited to its quantity, not to add checking loops after the read. A loop would repeat what the map reader already does and would report the fault with less context.

The bounds I pick are from_to(0, 100000) for the initial SWE map, from_to(0, 1000, "m") for overland depth and from_to(0, 1) for surface moisture, which is a fraction. The lower bound of zero matters most. A negative depth or SWE has no meaning, while the upper bounds only catch nonsense like a missing-data value. The existing early returns on stopped() stay after each read, so a range fault stops the run before any copying into the scaled or old arrays. I should still check how read_cell_map behaves on a range fault in optimizer mode. A test should feed each map one cell just outside its bounds, such as -0.1 depth or 1.01 moisture, and expect the run to stop. A map exactly at the bounds should still load.